The encryption benchmark program keeps its own private copies of small file helpers: a timer, a writer that fills a test file with pseudo-random data, and a byte-for-byte file comparison. Other benchmarks need the same things, and separate copies drift apart, so two benchmarks could end up timing or generating data differently. I want this benchmark to use one shared set of helpers. Its behaviour must not change: same test data for the same size, same checks, same error message when the source file cannot be written.

Right now the anonymous namespace in this benchmark defines Seconds, MakeFile and SameFiles. MakeFile writes a file of mib one-MiB blocks filled by an xorshift generator seeded with 88172645463325252. SameFiles reads both files in 1 MiB chunks and reports a match only when every chunk has the same length and the same bytes. It returns false if either file cannot be opened. main calls MakeFile(source, mib) and prints "cannot write" on failure.

I am moving these into a shared header, BenchFiles.h, so every benchmark uses one implementation. The shared writer, WriteRandomFile, takes a byte count and a seed passed by reference, probably so a caller can keep drawing from the same stream. So the call becomes mib << 20 bytes with a local seed holding the same starting value. I keep that constant here, not inside the helper, so this benchmark's data stays as it was. Seconds and SameFiles are probably still called further down, so I need to check that the header supplies them with the same signatures and behaviour, or those calls will not compile. The comment about keeping the copy until the end stays, with whatever helper follows it.

A test should pin down three things. For a given size and seed, the file has exactly mib MiB and the same bytes the old xorshift loop produced. The comparison returns false for files of different lengths and for a file that is missing. A failed write still makes main print the error and return 1. The byte count now rests on a shift, so a very large mib would overflow. That case is worth a look, though it probably does not matter for realistic sizes.